Page messages and callbacks currently run the instant a page sends them. They should pass through the page's message gate instead: the sending page's messages are handled in the order sent, only so many per stretch, and none after the page stops. That keeps a page from flooding the app. The link-dispatch test has to keep working under that rule.

This test navigates to a "gmsg:" URL and a "callback:/loadFailed" URL as link clicks. It checks three things: neither navigation is allowed, exactly one failure reaches the delegate, and nothing is opened. Today the test never loads a page first, and it reads the delegate's failures as soon as the navigations return. That only works while callbacks are handled synchronously. Once a page's messages go through its gate, they belong to the page that is showing, and those behind a page message wait until the loop turns.

So the test should first load a small HTML page with loadHTMLStringBaseURL and assert that finishLoad succeeds, so the messages have a page whose gate they pass. After the two navigations, it should turn the main run loop until a failure arrives, with a 5-second bound. Then it keeps its existing checks that there is exactly one failure and nothing opened. The navigation results themselves should stay false. The gate probably only delays handling, and the load refusal should still happen right away.